The item views (rating widgets) and the multi-select dialog (row buttons) each carry their own copy of the "only build widgets for rows currently on screen" logic. I want one shared behaviour for both tables, so fixes and tuning apply to both and the two owners stop drifting apart.

Today ItemViews and MultiSelect each keep a "scheduled" flag and queue a call through QMetaObject::invokeMethod. Each overrides resizeEvent and showEvent on the outer widget or dialog, and connects the table's vertical scroll bar to its scheduler. Each then walks rows from rowAt(0) to the row at the bottom of the viewport, skipping hidden rows or rows that already have a widget. ItemViews also reschedules on sort changes and bails out entirely for web pages. These are two near-identical loops, and each hooks the outer widget's resize instead of the table's own.

I'd pull this into one small object that takes the table and a per-row callback. It handles scrolling, showing and resizing, coalesces bursts into one queued pass, and walks the visible range. A shared base class doesn't fit, because one owner is a QDialog and the other a plain QWidget. The callback must be idempotent. MultiSelect returns if buttonAt(row) exists. ItemViews returns when the title cell maps to no book row or the rating already exists, which also replaces the webPages early exit. The sortIndicatorChanged hookup stays, pointed at the helper. The explicit call in toggleView can probably go if the helper reacts to the table being shown, but that needs checking. Tests should pin four things: only visible rows get widgets, and scrolling adds more; hidden rows are skipped; repeated scheduling never duplicates a widget; web page views get no rating widgets.